The worked examples for room five are copied by hand into several test files. These are the expected dump text and the script bytes, plus the two-block dump and its packed script. If the dump format changes, every copy has to be edited to match, and the copies can drift apart without anyone noticing. I want each worked example defined once and shared by the dump, builder and pack tests, so they all check against the same expected data.

Right now the tree-level dump test checks outscript.txt against a literal, nine-line CRLF string for room 5. The line "<additional params: 33 0 0 0 0 0 0 9>" and the two text blocks are spelled out by hand. The unit test for dump_room repeats that same literal. The builder test and the pack-tree test each keep their own copy of the two-block dump and its 33-byte script. The two examples are not the same data. The dump example has additional params 33 and ends with "Tavin<Close><End of block>". The builder example has params 32, with "<Close>" and "<End of block>" on separate lines. So I need two shared pairs, not one.

I'll have each test include a shared support header and point at qv::test::kRoomFiveDump, kRoomFiveScript, kTwoBlockDump and kTwoBlockScript. I prefer that to leaving one copy as the source and referring to it from the others, because test files shouldn't depend on each other. This test file only needs the dump text. Its script bytes come from its own stream setup, so that part stays as it is. The shared constants must keep the exact bytes, including the CRLF endings. The pack test edits "Hi" with find, so kTwoBlockDump has to convert to std::string.